Zooming the library view with the mouse wheel or touchpad does not track the size of the scroll. High-resolution wheels and touchpads send many small deltas, and zoom should move by whole steps only once a full notch's worth has built up. Leftover fractions should carry over, cancel out when the user scrolls the other way, and touchpads that report only pixel deltas should zoom at a sensible rate. This matters because zoom currently feels wrong on anything other than a classic notched wheel.

The library math helpers are pure functions that this test file runs through `call()`, which evaluates a script expression against `LibraryMath`; `gridCellHeight` and `gridAnchor` are already tested that way. The wheel handling in the library view probably turns each wheel event straight into a zoom step, or reads only the angle delta, so fractional notches and pixel-only touchpad events are lost or overcounted. I still need to check the view's handler to confirm this. I want the conversion to live in `LibraryMath` as `zoomWheel(pending, angleDelta, pixelDelta)`, returning `{ steps, pending }`, so the view only keeps a single pending number between events and the maths stays testable here.

The rules I am settling on: 120 units of angle delta is one step, and positive means away from the user and a positive step. Angle delta wins whenever it is nonzero, so an event carrying both 120 and 400 pixels counts as one step. Pixel delta is used only when the angle is zero, at a rate where 100 pixels gives two steps with half a step left over. Whole steps are taken by truncating toward zero, not flooring. That way, half a notch forward followed by a full notch back yields no step and a pending of −0.5, instead of a spurious step back. Two half notches must add up to exactly one step with nothing pending.

The test runs a sequence of events through a small loop that threads `pending` from each result into the next call and sums the steps. It then compares the total steps and the final pending value. The cases cover single notches in both directions, accumulation, a lone half notch, pixel-only input, angle precedence and a direction reversal. After that, the view's wheel handler has to be switched to use this helper and keep the pending value.